On the Playlist page, switching the interface language throws away whatever lyrics or notes the user has typed and puts the start hint back. Typed text should survive a language change, and only the untouched hint should follow the new language.

The page also cannot tell whether the playlist has changed since it was last opened or saved. Opening another song therefore silently discards unsaved work, and the Open and Save dialogs do not start beside the song file in use.

Two more problems need fixing. A chord added from a non-standard tuning should play in the tuning it came from. Pressing Play while a pattern or strum is already playing should be refused clearly rather than doing nothing.

Right now `retranslate` calls `setPlainText` with the translated hint every time, so anything typed into the lyrics box is lost. `playlistToKeep` recognises the hint by comparing the box with the current translation of "Add your lyrics or notes here." That only works because retranslate always resets the box. Once typed text is kept, a hint left over in an earlier language would no longer match, and it would be saved as lyrics. The page also stores only `title_`, a base name, so nothing remembers where the song lives or what it looked like when it was opened or saved.

For the lyrics, I remember the exact hint text the box was last given in `lyricsHint_`, and a new `showLyricsHint` sets both the field and the box. `retranslate` replaces the box only when `lyricsHint_` is still null, which covers the first call from construction, or when the box still holds exactly that hint. `playlistToKeep` compares against `lyricsHint_` instead of a fresh translation. I considered comparing against the hint in every known language, but that needs all translations loaded and still guesses. Remembering what was actually shown is exact. Because the match uses full equality, text that merely contains the hint line stays as the user's lyrics. A box the user emptied does not equal the hint, so it stays empty. `showOpenedPlaylist` also goes through `showLyricsHint` when the file has no lyrics.

For file tracking, `title_` becomes `songFile_`, holding the full path. `sheetTitle` then derives the name with `QFileInfo::completeBaseName`, which needs the QFileInfo include. A new `setSavedTo` records the path and snapshots `playlistToKeep()` into `kept_`, and `isChanged` compares the current kept playlist with that snapshot. `showOpenedPlaylist` calls `setSavedTo` last, after the lyrics box and list are filled, so the snapshot matches what is on screen. A fresh page has an empty `kept_`, and the hint is filtered out of `playlistToKeep`, so an untouched page should not count as changed. This relies on `model::Playlist` having an inequality operator, which I still need to check. The dialog code then uses `songFile()` to pick the starting directory and file name, and checks for unsaved changes before opening another song.

Tuning comes next. `addChord` gains a `tuningNotes` argument, defaulting to the standard tuning in the header, and passes it to `Playlist::append`. `playOrStop` then builds the score from the whole playlist rather than from the entries plus `kStandardTuningNotes`. That means the playlist probably carries each entry's tuning. Once that is done, this file no longer needs the tuning_notes include. The host's `addChordToPlaylist` signature has to change to match, and so do the test fakes.

`playOrStop` also asks `host().refuseWhilePlaying(translate("Error"))` before taking the strumming player. If a pattern or strum holds the player, starting would do nothing, and this way the host can tell the user. The check sits after the all-separators early return, so an empty playlist still quietly does nothing.

The caption test should change from expecting the lyrics to be reset to expecting them kept. It should pin down five things. The untouched hint follows the marked language. `playlistToKeep().Lyrics` stays empty while the hint shows. `isChanged()` is false after a language change alone. Text that includes the English hint line survives a switch away and back, is kept as lyrics, and makes the page changed. A box cleared by the user stays empty after retranslation.